URLs whose host contains characters outside ASCII are rejected today with "invalid international domain name". Ordinary Cyrillic and other internationalized domains, such as "ведкоран.рф", therefore cannot be used at all. The parser should follow the URL standard's domain-to-ASCII step and turn such hosts into their punycode form, so "ведкоран.рф" becomes "xn--80adbpfbe7a.xn--p1ai". Hosts already written with "xn--" labels should be checked as well. A host that cannot be converted is still refused with the same message. The header comment describing host handling should be updated to match.

Right now `parse_host` percent-decodes the input. Any byte at or above 0x80 in the result makes it return `kBadIdna`. Otherwise it lowercases the domain and goes on to the empty-host and forbidden-character checks. Nothing is converted: an international name fails outright, and an "xn--" label passes through even if it encodes garbage. The standard's host parser runs "domain to ASCII" here, and that step is exactly what is missing.

I'll use ICU's UTS #46 API. `uidna_openUTS46` with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two non-transitional flags matches the standard's parameters, with CheckBidi and CheckJoiners on and Transitional_Processing off. The standard also sets UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength to false. ICU only checks STD3 rules when asked with a flag, so I just don't pass it. It always reports the hyphen and length problems, though, so I mask those bits out of `info.errors` (`UIDNA_ERROR_EMPTY_LABEL`, the two too-long errors, leading/trailing hyphen and `HYPHEN_3_4`) and reject on anything else. The UTS46 object is immutable and thread-safe, so one static instance, built lazily, is enough. If opening it fails, every conversion answers `kBadIdna` rather than crashing. I'll use the UTF-8 entry point, `uidna_nameToASCII_UTF8`, because the percent-decoded domain is already a byte string and that avoids converting to UTF-16 and back. I could write punycode and the mapping tables by hand, but that is far more code and would drift from Unicode versions.

The output buffer starts at four times the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` ICU reports the needed length, so I resize and retry once. A second overflow is caught by the failure check inside the loop and answers `kBadIdna`. If the converted string is empty I return `kEmptyHost`. The forbidden-domain-character check still runs on the ASCII result afterwards, so mapped output that contains such a character is still caught.

I only call into ICU when it's needed: when the domain has a non-ASCII byte, or any dot-separated label starts with "xn--" in any case. Plain ASCII hosts keep the existing `lowered` path, so their behavior and cost are unchanged. This relies on `split_dots` and `lowered`, which are already used here. Invalid UTF-8 after percent decoding should make ICU report an error, which becomes `kBadIdna`. Including `<unicode/uidna.h>` means the build now links ICU's common library; the build files need a look to make sure that dependency is declared. The header comment describing host handling has to change as well, since it currently says non-ASCII hosts are refused.

Tests should pin down that "ведкоран.рф" yields "xn--80adbpfbe7a.xn--p1ai". They should also cover uppercase and fullwidth characters being mapped, percent-encoded UTF-8 hosts being converted, and a bogus "xn--" label being refused with "invalid international domain name". Bidi or joiner violations should be refused too. Leading or trailing hyphens and over-long labels should be accepted. Finally, plain ASCII hosts should still just be lowercased.